Filling a sheet with millions of text cells, as an export does, uses far more memory than the data itself needs. Worse, the peak roughly doubles at moments during the fill, so a large export can exhaust memory even though the final data would fit. There is also a hard ceiling: once all texts written to a sheet add up to 4 GiB, every further setText call fails. Writes should grow memory smoothly, without these transient doublings. The total written text should no longer be capped at 4 GiB; only a single text of 4 GiB or more may be refused.

Right now setText appends every text to one std::string, writtenText_, and records a 32-bit offset and length in a Written entry. Entries written in order go into the std::vector ordered_. Both containers grow by reallocating and copying their whole contents, so while that copy is happening the old and new buffers exist side by side. At millions of writes this roughly doubles the peak memory. The 32-bit offset into a single buffer is also what makes setText refuse any write once writtenText_.size() plus the new length would pass UINT32_MAX.

My plan is to store texts in a vector of strings, each one reserved up front. A text goes into the last block if the room left there, capacity minus size, is enough. Otherwise a new block is reserved at max(4 MiB, text length), so a single large text gets a block of its own. A block never reallocates after its reserve, so data inside it never moves. Written gains a uint16_t block index, which probably fits in existing padding. That limits the store to 65536 blocks. hasRoomFor checks this: it rejects a length above UINT32_MAX, and it rejects a text that does not fit in the last block when the block count is already at the limit. ordered_ becomes a std::deque so it grows in chunks rather than by copying. I need to check every use of ordered_, such as back() and any insertion into the middle, to confirm each still works on a deque. textOf now reads from textBlocks_[block]. Overwritten texts still stay behind unused, as they do today. The header comment on setText has to describe the new limit.

A test should write many texts spanning several blocks and read them all back. It should also write a text larger than the block size, confirm it lands whole, and confirm the texts before and after it are still intact. The fill mode of the benchmark lets me compare peak RSS before and after the change.